The benchmark suite measures the transform, the result pages, the measures and cancelling, but it does not measure the path from an oscilloscope capture to an averaged period. Users load scope exports that are several megabytes of CSV. Nothing today tells us how long it takes to read such a file, estimate its frequency and average its periods, or whether a later change slows that down. I want a benchmark covering that whole path on a realistic capture of about a million rows. It should report wall-clock time and the size of the text it processes.

The benchmark file already covers the spectrum transform, the result pages, the measures and cancellation. It registers each benchmark with a min statistic through Fastest and reports in milliseconds. Capture import is a separate user-facing path with no timing at all. That path is ReadCapture from the capture reader, then EstimateFrequency and AveragePeriod from the capture period code. A regression in the text parser or in the period averaging would go unnoticed.

I'll build the input text the way a scope writes it. The header is "Time (s),CH1 (V)" with CRLF line endings, and each row holds a time in scientific notation and a value. The signal is a half-wave rectified 100 kHz sine at 10 V, sampled every 10 ns. That gives a clear fundamental and plenty of periods for the estimator over a million points. I build the string once, before the timing loop, so only parsing and analysis are measured. snprintf into a fixed row buffer with append avoids stream formatting overhead in setup. The 64-byte buffer is comfortably larger than one formatted row.

Inside the loop, each iteration makes a fresh istringstream over the text and passes text.size() as the length, with default options. I read with std::get on each result variant: Capture, FrequencyEstimate, then PeriodAverage. If any step ever returns an error, std::get throws and the benchmark fails loudly instead of timing an error path. I average at N = 10000 points, and DoNotOptimize keeps the result alive. I'll confirm that ReadCapture's signature and the option struct's defaults match how I call it.

Because reading involves I/O-like stream work, UseRealTime fits better than CPU time. An "MB" counter records the input size so throughput can be judged. The only other additions are the includes for the capture headers, cstdio and sstream, plus the registration with points = 1'000'000 placed beside the others.